Over a serial line, a reply can hold the caller for as long as bytes keep coming. Every byte that arrives gives the next one a fresh read time-out, so noise that never forms a reply, or a reply trickling in, blocks the call with no limit. The wait for a reply needs a firm bound, set by the longest reply that can be well formed.

Today the header defines the frame header size, the largest payload and the most text a protocol-1 line keeps, but no figure for a whole reply. The serial receive path builds a Deadline of kReadTimeout on each receive call, so each call gets a full timeout of its own and the total wait has no cap. I want a ceiling that follows the reply's shape. A line reply is "~", up to kMaxReplyText characters, then "\r". A frame is kFrameHeaderSize plus kMaxReplyPayload. I define these two lengths here next to the constants they come from. Before reading, exchange tells the transport which length applies: the frame length when the reply is binary or the transport frames lines, otherwise the line length. The serial transport turns that length into time on the line at 11 bits per byte (8N2) and adds the first byte's read timeout. The no-op transport gets a stub. A line that never goes quiet always polls as ready, so the deadline has to be checked before each read rather than left to poll.

While I am in this header I also correct the parse_int comment. An integer beyond 32 bits, however many digits it has, reads as the nearest 32-bit limit. I should check that the implementation really clamps that way. A test should feed a serial line endless noise, and separately a reply dripping in slowly, and assert that receive returns by roughly the computed bound at 9600, 19200 and 38400. It should also pin parse_int's clamping on very long digit strings of either sign.